The file logger's test for minimum levels repeats, case by case, the level-filtering table that belongs to the standard-output logger's tests. It loops over no minimum, Warning and Debug, writes a file for each, and checks the full tag list every time. The test suites are being trimmed so that each behaviour is pinned in one place. The file logger test should check only what is specific to the file logger: that one minimum level is honoured in the written file, and that each kept line names the call that produced it. Filtering semantics should stay with the standard-output logger tests.

Today `MinimumLevelIsExactlyTheGivenOne` builds a table of three cases. The first has no minimum level and expects all seven tags, LOG through CRITICAL. The second has Warning and expects WARNING, ERROR and CRITICAL. The third has Debug and expects everything except LOG. For each case it makes a numbered log file with its own `FileLoggerFactory`, runs `logAllLevels`, waits for the writes, and parses the bracketed tag from every line. It also checks that every line ends with a space, the lowercased tag and "(_:))". Most of this is a check of the level filter itself. As far as I understand, the file logger uses the same filter as the standard-output logger, so the table duplicates coverage that belongs with that logger's tests. I still need to confirm that those tests really cover the no-minimum and Warning cases before I drop them here.

What the file logger contributes is different. Lines reach the file in call order. Filtered-out lines never appear. Each kept line carries the name of the call that produced it. One case is enough to pin that down. I'll rename the test to `MinimumLevelIsHonoured` and add a short comment saying where the filter is really tested.

Debug is the case worth keeping. Severity order differs from declaration order: Log ranks below Debug, while Info does not. A Debug minimum therefore keeps INFO but drops LOG. That is the least obvious outcome, and it would catch a file logger that compared levels by declaration position instead of by severity.

With a single case the loop, the case struct and the counter all go away. One path, `levels.log`, in the temporary directory is enough. I keep the per-line suffix check, because it ties each tag to its call name. The expected list is INFO, DEBUG, NOTICE, WARNING, ERROR and CRITICAL, in that order, which also pins the write order. I leave `AppendsInOrderAndNeverReplacesAnExistingLog` and the unwritable-file test as they are.